A text field's setTextFormat ignores its index arguments. t.setTextFormat(0, 2, fmt) restyles the whole text, and the format also carries over to text a script sets later. getTextFormat reports only the field's single format. Flash works differently. setTextFormat with a begin and end, or with a single index, restyles only those characters and their paragraphs. Text set afterwards takes the format from setNewTextFormat, not from setTextFormat. getTextFormat over a range reports null for any property that differs within it. Movies that colour or size part of a field currently show the wrong styling.

Today setTextFormat and setNewTextFormat share one path, applyFormat. It stores the face, bold and italic on the FieldObject and writes colour, size, alignment and margins onto the EditText itself. It then calls setText, which rebuilds the paragraphs so the whole text takes the format. That path cannot honour a range. It also makes a plain setTextFormat stick to any text assigned later, because the stored face lives on the object that setText reads from. Both are wrong. setTextFormat should touch only the text that exists now, and only the characters named. The "text set from now on" state belongs to setNewTextFormat alone.

I am splitting the shared path in two. One part is the new-text format: it keeps the object's face and style plus the field's colour, size, alignment and margins, and it no longer re-lays out the text. The other part restyles characters from begin up to end in the existing paragraphs. That second part builds on a restyle helper that cuts spans at the range edges. It applies a span change inside the range and merges neighbours that end up with the same style. It also changes a paragraph's alignment and margins when the range reaches that paragraph or its break. I considered leaving the per-field colour and height as the source of truth and only marking ranges. Spans already carry face, colour and height, though, so editing spans directly matches how HTML text is represented already.

Argument parsing follows Flash. With fewer than two arguments the whole text is meant, up to kMostFieldCharacters. With exactly two, the format comes last and one index names a single character, from begin to begin+1. With three, begin and end come first. Indices are converted to numbers, clamped to the range from 0 to kMostFieldCharacters, and non-finite values become 0. An empty or inverted range leaves the text unchanged. restyle refuses the edit if the result would exceed kMostFieldRuns, so a script cannot fragment a field without bound.

getTextFormat needs the same range handling. For each property it must report the value only when every character in the range agrees, and null otherwise. The accessor code and getTextFormat's body still need a look, to make sure they read from spans rather than only from the field's single colour and height.

The test has to change accordingly. The field's text becomes "Hi there" and the format goes onto 0..2. The format is read back with getTextFormat(0, 2), its size is set to 30, and it is written back. The checks are that there are exactly two spans. "Hi" should be Serif, red, with height 600 (30 points in twips). " there" should keep Times New Roman in black. g, read over the whole text, should have a null size but bold false, because bold agrees across both spans.

A second field, u, at depth 2, gets setTextFormat(new TextFormat("Serif")) and then text "x". Its first span must still be Times New Roman, which pins down that setTextFormat does not leak into later text. The old assertions on field.color and field.height go away, since those now describe only new text.